The dump image keeps its memory layout as a public bare integer. Any caller can assign it any number, for example 5, and the image carries on with a bank count the device does not have. Only 3, 6 and 12 banks are real. Any other value quietly skews the addressing: the patterns per track come out as 48 divided by the count, and a layout choice of 0 is reported for anything that isn't 6 or 12.

The layout should only ever hold one of the three real bank counts. The command line, the tests and the rest of the code should not be able to put an invalid one in.

At present DumpImage has `std::int32_t layout = 12` as a public field. PatternsPerTrack computes 48 / layout, IsBankValid compares against it, and PatternSlotIndex passes it to PatternBase. SetLayoutChoice maps 0, 1 and 2 onto 3, 6 and 12 in a switch. GetLayoutChoice maps the other way and falls back to 0 for anything unknown. The CLI's ParseLayout already limits text to "3", "6" or "12", but LoadDump then writes the int straight into the field. The tests also assign raw values such as 5 to check the fallback. The fallback is the real problem: it makes an impossible state look like the 3-bank choice.

I'll make the field a MemoryLayout value. Its only ways in are FromBankCount and FromChoice, both returning an optional, so an invalid count gives no value instead of a bad layout. DumpImage gets SetLayout, taking a valid MemoryLayout, and BankCount. PatternsPerTrack and GetLayoutChoice delegate to the layout. SetLayoutChoice keeps its rule of ignoring anything but 0, 1 and 2, now as a FromChoice check. I could have kept the int and clamped or validated it in a setter, but then every reader still trusts a number. A type that can't hold 5 removes the question entirely.

Every caller that assigned `layout` has to move over. That covers LoadDump and ParseLayout in the CLI, the CLI copy test, and this file's addressing tests, which dereference FromBankCount for 3, 6 and 12. The old check that 5 maps to choice 0 no longer makes sense. Instead the test should pin down that FromBankCount refuses 0, 5, 24 and -3. SetAndGet should also still confirm the default of 12 banks, that the ignored choices 12, -1, 3 and 7 leave 6 banks in place, and that choice 0 gives 3 banks with 16 patterns per track.